The comments in the schema migrations still describe the central store as "a shared server", or "a server many PCs push to". The product now speaks of it as the department's share. A maintainer reading the migrations should see the same word the rest of the project uses, so the comments should call that store "the share". The SQL itself should stay exactly as it is.

The comments on Migration1 and Migration4 explain push_mark, the unique identity indexes and the push_change queue. They say "a shared server" or "a server" wherever they mean the one place many PCs copy their rows to. That wording no longer matches the term the project uses for that place, which is the department's share. I plan to reword only those comments. The SQL strings stay untouched, including the "server:" prefix that marks statements run only on the server-side store. That prefix is a tag the migration runner probably parses, so renaming it would change behaviour. I keep the word "server" in Migration4's last clause, "on a server a label is text of any length". There it contrasts the server database type with a PC's own store, not the share as a concept.

Nothing runs differently, so no test is needed beyond the migrations still applying. I reflow the Migration1 comment so its lines stay within the usual width. Other files probably carry the same old wording and still need a look so the terms stay consistent.